The status library does not export three entry points that the monitor calls. The first lets the monitor pick which printer is displayed. The second asks whether a job on a serial ("COM") port is finished after the monitor noticed its end. The third ends a port's job. Without these exports, display switching and job-end handling for those ports are missing.

The header already exports SetMenuItem, GetJobID, SetStatMode, StatPortClose and the other calls. Nothing lets the monitor choose the displayed pair, check a serial port's close, or end a job. The analyzer is gaining DisplayPair, CloseCheck and EndJob, so the exported layer should stay thin. CurDispPort takes the existing StatcorePortPair and forwards it as a PortPair, returning 0 for a null pointer. ComCloseCheck returns the analyzer's answer: 1 when the port is done, otherwise 0. That covers non-"COM" names, ports with no entry or no job, a known port error, and a job in state 2. JobEnd returns nothing. I declare them all WINAPI like their neighbours, so they match the convention the monitor expects.

Beyond the header, the implementation file needs the three extern "C" definitions; JobEnd's still needs checking. Tests should cover a null pair, a non-COM port returning 0, and the 1 result for a clean COM job.